The unanswered-folder code keeps its own private ways of making a path absolute, joining a name to a folder, and splitting a path into its folder and last name. The link walk and the safe file writer each keep near-copies of the same steps. The copies can drift apart: run from the root folder, a relative name here becomes "//name", while other code would write "/name". I want one shared set of these path steps that every part uses, so paths are written one way. The form the system reads must stay unchanged: ".." parts and a trailing slash are kept.

Right now this file makes paths absolute with absoluteBytes, which encodes the name and, if it does not start with a slash, glues QDir::currentPath(), a "/" and the name together. It joins a name to a folder with joined and takes a place's folder with parentOf. Two other spots do the same slicing inline. reachedFolder splits off the last name with lastIndexOf('/') and mid, and looks up the holder with left(slash). passesOver repeats the current-folder join and the slash splitting by hand. The link walk has its own joined and lastPiece, and the safe writer has its own nameOf. They are near-copies, and they already differ at the edges.

The clearest difference is at the root. When the current folder is "/", absoluteBytes returns "/" + "/" + name, which is "//name". A join that checks for a trailing slash gives "/name". A place recorded as "/name" may then fail to compare equal to a path reached from a relative name. I have not traced every comparison in placeHolding, so that needs a look. Either way, two spellings of one path is the kind of thing the shared helpers should rule out. The other difference is the empty folder: the link walk's joined returns just the name, and this file's joined would return "/name". Every folder in this file is already absolute, so taking the link walk's version changes nothing here.

So I will move the steps into the link-walk module next to folderOf. They are lastNameOf (the text after the last slash), joinedPath (the link walk's join, empty folder included) and absolutePathOf, with overloads for bytes and QString. absolutePathOf leaves an absolute path untouched and otherwise joins the current folder through joinedPath. It does not clean ".." or a trailing slash, because the walk must see those the way the system does. In this file, absoluteBytes gives way to absolutePathOf, joined to joinedPath, and parentOf to folderOf. The inline splitting in reachedFolder and passesOver becomes folderOf and lastNameOf. I could have kept each file's helpers and just fixed the root case in absoluteBytes, but that leaves three copies to drift again.

The edges need care. In reachedFolder the holder lookup stays guarded by path.lastIndexOf('/') > 0, so a path directly under the root still gets no holder. For the paths it lets past, folderOf(path) should match path.left(slash). passesOver used to map a slash at position 0 or below to "/". Its input is now always absolute, so I expect folderOf to give "/" there too, since the folder tests cover root-level paths. For listingAsks, places are absolute, so folderOf matches what parentOf gave for them. An empty path is turned away early in holderOf, listingAsks and passesOver, so absolutePathOf never has to handle it there.

Elsewhere, the link walk's endsAsFolder, toRead and withoutLastName switch to the shared pieces, and withoutLastName keeps returning empty for a lone relative name. The writer switches nameOf to lastNameOf. The link-walk source then needs QDir and QFile for the current folder.

A test should pin down lastNameOf for a bare name, a rooted name, a trailing slash (empty) and a trailing "..". It should check joinedPath with an empty folder, "/", and a folder with and without a trailing slash. For absolutePathOf, it should run from a temporary current folder and check that "lnk/../a/" keeps its ".." and final slash, and that an absolute QString comes back unchanged. A case run from "/" itself would be worth adding to pin down the single slash.